While a database's log is open, it holds an exclusive lock on its directory so a second open fails. But if the process forks, the child keeps that lock alive. After the parent closes the database, reopening it can still fail with "is locked: the database is open elsewhere" for as long as the child lives. A forked child should not keep the database locked. A second real open must still be refused.

Right now lock_directory in the WAL file opens the log's parent directory as a File with O_RDONLY | O_DIRECTORY. It calls flock with LOCK_EX | LOCK_NB, retrying on EINTR, and maps EWOULDBLOCK to the err::Wal "is locked" message. The File is then kept as WalFile's directory_lock_. A flock belongs to the open file description, not the process. Any child that inherits the descriptor through fork shares it, so the lock only drops once every copy is closed. Closing the WalFile in the parent is therefore not enough.

I don't want to patch fork handling into the WAL code. Instead I'll move the lock into a small DirectoryLock type in util that owns the descriptor and takes care of the fork case. File gets a release() so the lock can take the descriptor over without closing it. DirectoryLock::take answers an error for real I/O failures and nullptr when someone else holds the lock. lock_directory keeps producing the same err::Wal message for the nullptr case. WalFile's constructor and member switch to std::unique_ptr<DirectoryLock>, and the header comment should note that a forked child does not keep the lock. Tests should pin down three things. A second open_wal of the same path in one process still fails with the "is locked" message. After a fork with the log open, closing it in the parent lets a reopen succeed while the child is still alive. A normal close followed by a reopen works.